Error replies such as the error object, the short 404 page and similar are written straight into the HTTP library's response object. Route handlers are moving to a model where they return their reply as a plain value instead of writing to the response, so these error replies no longer fit. I want every error reply built the same way as a normal reply: a value holding status, content type and body, plus a short human-readable reason for logs. Whatever goes on the wire (status, body, content type per Accept header) must stay exactly the same.

Today RenderErrorObject takes an httplib::Response, builds the error JSON through ErrorObject and hands it to RenderJson. RenderShortError picks its format from the trimmed Accept header. A value starting with application/json gets the JSON object, with an empty second argument where RenderErrorObject passes "error". A value starting with text/html gets a small HTML page with the escaped "HTTP status: message" line, where it erases Content-Type and calls set_content itself. Anything else, including no Accept header, gets plain text through RenderText. The file also has ClassNameOf, which returns Error::ClassName for our own exceptions and otherwise demangles typeid through cxxabi.

The need comes from the route table: handlers now take an Incoming and return an Answer, and the host has one Deliver step that copies status, content type and body into the response and adds "Connection: close" when the answer asks for it. Keeping response-writing helpers next to that would leave two paths that must set headers the same way. So I turn both helpers into functions that return an Answer. Since JsonAnswer replaces RenderJson, the error object comes from JsonAnswer, and TextAnswer covers the plain text case. The HTML branch builds the Answer by hand with "text/html; charset=UTF-8", and Deliver now does the Content-Type erase. The 503 and 413 callers set answer.close themselves rather than adding a header afterwards. The functions also fill answer.reason: for the error object it is the message followed by the class name in brackets, and for the short error it is the already-prefixed "[class] text" message, so both carry the class once.

ClassNameOf goes away together with the cxxabi, memory, cstdlib and typeinfo includes. The dispatcher now calls KindName, which probably lives in a shared place and has to give the same names (own class name, else demangled type). I still need to check that and every other caller of ClassNameOf, RenderErrorObject, RenderShortError, RenderJson and RenderText across the project, plus the header for this file.

Tests should pin the bytes on the wire. For each Accept variant (JSON, HTML, other, absent, leading whitespace) the status, content type and body must match what the helpers produced before. The 503 and 413 replies must keep "Connection: close". The reason strings should have the exact bracket layout for each function. The error object's second field must still be "error" for ErrorObjectAnswer and empty for the JSON short error.